The CPU ID and BIOS serial are read by running dmidecode pipelines. That needs root, starts processes, and gives nothing to an ordinary user even where the kernel has already published the SMBIOS tables. The values should come from those published tables, with the same output the pipelines gave. dmidecode should run only where the kernel publishes no tables and dmidecode could actually see more than this process can. Otherwise starting it is wasted work. The decision about whether dmidecode is worth starting needs its own tests.

Today the CPU step runs `GetCpuSerial` first, which pipes `dmidecode -t 4` through grep. The probe table wires `GetBIOSSerial` the same way with `dmidecode -t 1`. When the pipeline yields nothing, `ExplainTool` hints "needs root" or says the firmware publishes no SMBIOS table. dmidecode mostly reads the same sysfs tables we could read ourselves, so running it gains nothing unless it has more reach than we do. I am moving the chains to read the tables directly: `CpuIdFromSmbios` for the CPU ID and `ReadBiosSerialChain` for the serial. The recorded-tree tests compare those reads against recorded pipeline output for the same machines.

For the fallback I do not want to start dmidecode just because it is on PATH. `ExamineDmidecode` classifies what it found and fills in the path. A shell script gets its own answer, because a wrapper may call sudo. A plain binary is reported as device-memory reach when this process can itself open /dev/mem, and as plain otherwise, which means no point starting it. A setuid or setgid bit counts as raised rights, and a security.capability xattr counts as capabilities. The PATH/system-path hint logic also needs to be shared, so I am pulling it out of `ExplainTool` into `HintWhereToolIs`.

The test walks one fake tool through each state. First it checks the result with nothing present. Then it writes a script. Then it copies /bin/true over it and checks that the returned path equals the tool, with the expected result depending on whether /dev/mem opened for us. Then it sets mode 02755 and back. Last it sets a raw cap_sys_rawio capability xattr, permitted and effective as setcap would write it. An unprivileged runner usually cannot set security.capability, so that assertion runs only when `setxattr` succeeds.